Sound effects are played by bare slot numbers: PlayEffect(8) for a pushed block scraping, PlayEffect(7) for a landing thud, and so on. A reader can't tell which sound plays, and the same slot can mean different sounds in different scenes. Calls should say which sound they play, with the behaviour unchanged.

In this file, Push plays slot 8 on the tick where n equals soundAt, while a faller slides. Landing plays slot 7 on the first landing tick, when l is 0. Nothing at the call site says these are the scrape and the thud. Other scenes repeat the same literals for the same sounds: the block pushes use 8 and the shared Splash uses 7. Slot 0 is worse. It serves as a column burst in one gesture, a menu notice elsewhere, and the game-over clip loaded into slot 0. So each slot needs a name at the point it is used.

I'll replace the literals with named slot constants that keep the same numeric values, so audio behaviour stays the same. Here that means the scrape and thud names. The constant values must match whatever slots the sound loader fills. Where one slot is deliberately reused, as with slot 0, it gets separate names with the same value. A quick check that each name maps to the number it replaces is enough to pin this down.